Reading a block reference's attributes and constant attributes can go wrong when the CAD server hands back the array in a less common form. The array may come by reference, or it may hold VT_UNKNOWN elements or variants instead of plain dispatch pointers. In those cases the objects get misread or are not kept alive. Both calls should accept every array form the server may send and yield properly held attribute objects.

Today attributes() and constantAttributes() loop over borrowedObjectsOf, which returns raw IDispatch pointers. That helper reads v.parray directly, so a VT_BYREF array is never dereferenced. It also walks the raw data after SafeArrayAccessData, so an IUnknown element is probably taken as if it were already an IDispatch rather than queried for it. The pointers are borrowed from the list variant, and nothing holds a reference of its own. I am replacing the helper with objectsOf, which returns ComRef<IDispatch>. It reads each element through SafeArrayGetElement, handles the array by reference, and queries every element for IDispatch.

In this file the loops only change to iterate over const ComRef<IDispatch>& and to pass item.get() to Dispatch::borrow. I still need to check that Dispatch::borrow takes a reference of its own, because each ComRef goes out of scope at the end of the loop. Tests should cover a VT_UNKNOWN tear-off array that yields the target's IDispatch, a by-reference dispatch array, and a variant array holding text, which must throw CadError.